When the disk fills up while the conflict report is being written, the save fails, but the message can give an empty or "Unknown error" reason, or a vague one. The user should be told plainly that the disk is full, and a partly written report must never replace the old one. Every place that writes a file whole should behave this same way.

WriteConflictReport opens a QSaveFile, makes one write call, checks that it returned the whole size, and then calls commit. If a full disk stops the write partway, write returns a short count without setting any error. The message then takes file.errorString(), which carries no real cause. ChoiceFile and the delivered-data tool copy the same pattern. The shared file module already has CommitWhole and loops for the copy. So rather than fix each call site, I'll add a WriteFileWhole helper there. It opens the file, writes through a WriteAllBytes loop that retries the remainder until all of it is written or a write returns nothing, cancels the write on failure, and commits through CommitWhole. On a full disk the system's ENOSPC then comes through, and it is reported as "磁盘空间不足".

The report keeps its current message, "无法写入文件“%1”：%2", so only the reason changes. I can drop the QSaveFile include here. A test should write to /dev/full and expect the named reason. Another should limit the file size and check that the older file is kept and no stray temporary file is left.